Saving a workbook leaves a ".part" file beside the target while it works. Its final rename can probably fail where the target already exists. Failures report only "Cannot write" with no cause. Saving should write the target whole, the way our other reports do, leave it as it was on failure, and say what went wrong.

Today the WorkbookWriter constructor points libxlsxwriter at m_temporaryPath, the target plus ".part". save() closes the workbook there and renames it over the target with std::rename. Every failure removes the partial file and throws a bare "Cannot write". The destructor also calls workbook_close, so an unsaved workbook is fully written to disk only to be deleted. I will replace the sibling path with a private QTemporaryDir under QDir::tempPath(). I point options.tmpdir at it so the library's scratch files land there too. The library assembles the workbook inside that folder, and the bytes then go to the target through WholeFile, as the header will say. I won't keep patching rename, because WholeFile already settles whole-file writing.

There are edge cases. If the folder can't be made, the constructor throws with errorString(). I clear errno before workbook_close and add lxw_strerror, along with errno's text only when errno is nonzero. The destructor switches to lxw_workbook_free, so nothing is written when save() never ran. Tests should check three things: a failed save leaves an existing target untouched with no stray file beside it, the error text names the cause, and destroying an unsaved writer creates no file.